Table rendering wrongly caps the line budget and the number of lines shown at 65535, the cap meant only for cell widths. Wide columns whose summed width passes that get truncated, and tables with more than 65535 samples stop early. Budgets and line counts should be honoured as given.

Right now ColumnLayout's constructor sends max_line_len and max_lines through clamp_limit, which caps every caller-given value at kMaxTableLimit (65535). That fits max_col_len, since it sizes cells. But the line budget is compared against signed sums of widths, and two columns each 65535 wide already pass it. So a generous budget still truncates. shown_ is likewise capped at 65535 samples even when max_lines asks for more.

I'll keep clamp_limit for col_len_ only. For line_len_ I'll use a new helper that saturates at INT64_MAX, since any budget above the largest possible sum means "unlimited". For shown_ I'll take the smaller of num_samples() and the raw limit, with no cast that could truncate. RowLayout has the same constructor pattern and needs the same fix, including name_len_. The header comment on kMaxTableLimit should say it bounds widths only. Tests should cover column widths near and at 65535 with a large budget in both layouts, and a column table of 70,000 lines that prints every line with no ellipsis.